The point-import settings (kind 1) and the spot-height marker settings (kind 13) are still described by hand in several places, unlike most other kinds, so their field lists can drift apart. The points' code number (id 3), for one, cannot be reached by its id. Both kinds should follow the same declared field tables as the other settings.

Today `FieldTable` builds most kinds with `FromTable<Record>()`. Kinds 1 and 13 are still hand-written id triples. For kind 1 that is {0, 1}, {5}, {2, 4}. Id 3 appears in none of those groups, so the points' code number is not reached by its id. Kind 13 has a long joined list that duplicates what `SpotHeightSettings` should already declare. The same knowledge is copied elsewhere too: the `Settings` accessors special-case `points.pen`, `points.layer` and `points.value` and use `marker.GetByItem`, and the `Points` and `Markers` prefs sections spell out every field. I want one source of truth, so both rows become `FromTable<ImportOptionsRec>()` and `FromTable<SpotHeightSettings>()`.

I am not patching in the missing id, because that would leave the drift in place. With that, the accessors switch to `GetShort`/`GetReal`/`SetShort`/`SetReal`, and kind 1 leaves `DirectDouble`. Both prefs sections go through `TableSection`, and `marker.Clear()` becomes `Reset()`. Kind 14 shares the marker record in the accessors; its `FieldTable` row probably needs a look too. Tests should run `CheckAll` over both records to check their defaults, accessors and layouts. The dump comparison should change only where intended: kind 1, id 3 now reads its integer value by id. Any other difference means a table's ids or order do not match the old hand lists.